When a list box that has no current row gets keyboard focus, Qt quietly makes the first row current but leaves it unselected. Pressing an arrow key then moves to the second row, and the first can be skipped. Taking focus should select nothing and leave no current row, so the first arrow key selects the first row.

Today ListBox only overrides mouseDoubleClickEvent, so focus handling is left to QListWidget's default. When the widget gains focus and has no valid currentIndex, the default makes the first row current without selecting it. selectedPosition() still reports -1, but keyboard navigation starts from that hidden current row, so a Down arrow lands on row two. Clearing the selection elsewhere would not help, because the problem is the current index, not the selection.

I'll override focusInEvent. It records whether a current index existed before, calls the base implementation, and clears the current index only when the base added one and nothing is selected. It clears it through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate, so the selection is not touched. If a row was already current, or a row is selected, I leave things alone. The header needs the override declaration and a class comment describing the focus behaviour. A test should focus an empty-selection list, check there is no current row, then send an arrow key and check that row 0 is selected.